A single-register write to address 0 always fails with error 5, even when the device echoes the request exactly. The request goes out with FF FF in the address field, and a correct echo of it should count as success.

In the wire-level test, WriteSingleReg(0, 1) sends 01 06 FF FF 00 01 plus CRC. The pty writes those same bytes straight back, and the outcome is still "error 5". So the echo validation probably compares the echoed address field against the caller's address 0, or a re-encoded form of it, instead of the FF FF that actually went out. No echo can ever match, so address 0 is unusable for single writes. The current test even records this, with a comment saying the echo "can never match".

I'd rather not change how address 0 is encoded on the wire. The test keeps requiring FF FF, so the fix belongs in the echo check. It should compare the reply against the bytes that were transmitted, or against an expected frame built with the same encoding as the request. That keeps the two in step if the encoding changes later. The other writes in this test still need a look, since they may share the same comparison path.

The test should pin down two things for address 0: the request stays 01 06 FF FF 00 01 with CRC, and an exact echo now yields "06". The earlier cases in this test must keep returning error 5 when the echo is bad.